The cut-at-any-call test, ACutChange IsFinishedOrLeftAsItWas, can fail for reasons unrelated to the code under test. Its stuck folders serve many calls at once. The file system library's handling of a dying process's names can then run beside a call on the same names and stop on its own assertion. The test needs to run reliably.

Right now TStuckFolder::Mount always starts its loop thread with fuse_loop_mt. That serves many calls at once, so a held call never blocks the others, and shared-folder tests rely on that. The cut test is different. It kills a forked process at some call. The library then does its bookkeeping for that dying process's names while a call on the same names may be served on another thread, and this can trip an assertion inside the library. That crash has nothing to do with the code being tested.

I don't want to switch every mount to fuse_loop. The tests that hold calls need the others to keep being served. So I'll add a TServe choice, ManyAtOnce or OneAtATime, to both constructors and to Mount. ManyAtOnce is the default, which leaves every other caller as it is. Only this test passes OneAtATime. Since the new argument comes last, the test has to spell out temp_directory_path and TReach::ThisUser for both folders. The test should still reach a finished or unchanged state at every cut.